The main window's restored-frame placement is tangled into TForm1. It takes a member flag, a helper, and hooks in moveEvent and changeEvent. The fit of the client area inside the designed outer frame should live on its own and stay reusable, and the form should only state the rectangle it wants.

Right now TForm1 moves to the top left of kRestoredFrame and resizes to its size in the constructor. After that, fitRestoredFrame runs from moveEvent and from changeEvent on WindowStateChange. It does nothing if m_frameFitted is set, if the window is maximised or full screen, or if there is no windowHandle. Once the frame margins are non-null, it sets the flag and applies kRestoredFrame with the margins taken off. That one-shot bookkeeping is a geometry concern, not a form concern, and it makes the form pull in QWindow and keep state just for this. I will move it into a small helper object, RestoredFrame, declared in app/restored_frame.h and parented to the form. It is constructed with the form and kRestoredFrame, and it will probably watch the window's events itself.

In the form, the moveEvent override, fitRestoredFrame and m_frameFitted go away. changeEvent keeps only the window-title handling for the accessible name. The helper has to keep the same edge cases: fit only once, skip when maximised or full screen, wait until the margins are non-null, and place the top left immediately. A test should pin that a normally shown window ends up with its outer frame equal to kRestoredFrame. It should also check that a later move or resize is not undone, and that a window first shown maximised is fitted when it is restored.